The comment above check_aiff gets the reason for its rule wrong. It says a 0xFFFFFFFF text-chunk size "wrapped to an empty block", and it leaves out that any other size past the end of the file made SDL_mixer's AIFF loader take gigabytes. Readers need the real reasons to see why every chunk must lie inside the file.

check_aiff loops while source.remaining() is at least 8 and reads an 8-byte chunk header each time. The comment above it explains the rule that every chunk must lie inside the file and that 'COMM' is looked into. It bases that rule on how SDL_mixer's AIFF loader handles text chunks such as NAME and AUTH: the loader copies as many bytes as the declared size says. The comment's account of that is inaccurate. With 0xFFFFFFFF, the loader wrote past the block it had taken, rather than writing into an empty block after a wraparound. Any other declared size past the file's end made it take gigabytes of memory. Both cases matter, and the second one is the broader reason for the bound.

I am only rewriting the comment, so the validation itself stays as it is. I still need to confirm that the bounds check catches both kinds of size: exactly 0xFFFFFFFF, and a large size that does not wrap. Tests should reject an AIFF file with a text chunk declaring 0xFFFFFFFF and a second file whose text chunk declares a size past the end of the file. If those tests don't exist yet, they are probably worth adding.